When a page's text is recognised but only a small part of what its ink promises is read, for example print too small to read, the conversion server still reports it as plain success. The run then looks clean. The page's answer should say that little text was read, so that the client can flag that page to the user.

Today a page's answer, besides a warning, has four outcomes: it is written with no text, written with text whose paragraphs go to the ".txt" file and words to the ".words" file, written with text not recognised plus a reason, or an error. The "text" case cannot say that recognition fell short. I am adding an optional trailing word, "ok jpg|png OFFSET text little", to that line. Keeping the line's existing shape means an answer without "little" is read exactly as before. In the Answer struct, a boolean littleText sits beside text. It only has meaning together with PageText::Recognised, and the struct's comment should say so. An extra enum value would have forced every check on Recognised to change, so I use the flag instead.

The writer and parser both have to handle the trailing word. The test helper that compares Answers must compare littleText too. A round-trip test should pin "ok jpg 7 text little" exactly. The client probably needs a look so it can mark such a run "Finished with problems". The bilevel comments also change here because palette pages can now be written as PNG.